Every time a table journal starts a transaction it asks each open file for its current size, even though the owner of the files usually already knows those sizes. That is an extra size query per file on every transaction. We want the journal to record the sizes the owner already holds, and still get the right length when another writer may have changed a file. The step in the journal that groups changed bytes into entries should also be usable by other write paths, such as the index page write-back, so that both group changes the same way.

Right now `Begin` fills `original_length_[i]` from `file->GetSize()` for each open file, and uses -1 when there is no file or it is closed. It then stores those values in the header. The size is asked for on every `Begin`, but the file owner normally tracks it already. I want to read the size the handler already keeps instead. This is only correct if the owner drops that kept size whenever another writer may have touched the file. I'll write that assumption next to the call, because a stale value here would make the journal restore a file to the wrong length. I still need to check that the kept-size accessor gets a fresh size when nothing is known, and that every path where another writer can step in really clears it. The -1 case for missing or closed files stays the same.

In `CollectRange`, the changed-bytes branch walks the runs where `now` and `before` differ using `FirstDifference` and `EndOfDifference`. It keeps one open run going and closes it when the gap to the next difference reaches `kJoinGap` (32). Each closed run becomes an `AddEntry` call. The index write-back is moving to hand the journal a single piece from the first to the last changed byte of a page, and the page-side encoding will probably need the same idea of joined runs. So I'm taking the walk out of this function and putting it in a shared helper: one part lists the changed runs, and the other joins them under the gap rule. `CollectRange` then only passes the run lister, `kJoinGap` and an `AddEntry` callback. The join gap constant also has to live somewhere both sides can see it, not inside this function.

The helper has to keep the exact rule. A run is split only when `i - end >= kJoinGap`. Each entry spans `[first, end)` with its offset at `at + first`. A range with no differences adds nothing. The last open run is still flushed at the end.

For tests: the journal entries for a given write should come out byte-for-byte the same as before. That includes runs exactly `kJoinGap` apart, which split, and runs one byte closer, which join. A second test should grow a file through another writer, have the owner forget its sizes, and check that `Begin` records the new length.